The sample machine files in the scenarios directory have no automated check. Someone can edit or add one that no longer loads, or that prints something odd, and nothing fails. The end-to-end tests should load every sample scenario and confirm that each is accepted and reports its devices on a single line.

The get-info end-to-end tests today run against scenarios built for each test, such as the unreadable-names case and the invalid-scenario case that must end with status 78. Nothing touches the shipped samples under scenarios/. I want one test that finds every .json file in that directory through KESTRIX_SOURCE_DIR, so a newly added sample is covered without editing the test. I prefer that to naming each file. For each file it runs getInfo and expects status 0, exactly one output line, and a "devices":[ fragment. Each failure message inside the loop is tagged with the file path.

One edge case matters. If the directory holds no .json files, the loop runs zero times and passes trivially, so I assert the list is non-empty first. The single-line check uses ASSERT so the test stops on that sample instead of piling up follow-on mismatches. This needs <filesystem> and <vector>. KESTRIX_SOURCE_DIR probably has to be defined for this test target, which I still need to confirm in the build.